When a date-time value is entered field by field, impossible values fail in inconsistent ways. A day that does not exist in its month, such as the 30th of February, gets the "Invalid argument to date encode" error. A number past a field's fixed maximum, such as month 13, hour 24, a negative number or a very large one, is handled by the general number reading and fails some other way. Every impossible date or time should produce the same "Invalid argument to date encode" error, so users and callers see one consistent failure.

In the bcdatetime case of TextFromEdits, each of the seven edits is read through EditNumber with a lower bound of 0 and a per-field upper limit from the limits table (9999, 12, 31, 23, 59, 59, 999). Only values that pass those bounds reach ValidDateTime, and when it returns false, TextFromEdits throws EConvertError. So an out-of-range field is stopped inside EditNumber, which probably raises its own error or clamps the value (I still need to check which). Only calendar-level mistakes such as a non-leap 29 February, and a zero year, month or day, get the date error. The two paths disagree.

I want EditNumber to accept any integer, using INT64_MIN and INT64_MAX as its bounds, and leave all range checking to ValidDateTime. That means the fields must be int64_t all the way through. If I kept int and cast, a huge input could wrap around to a plausible value and slip past the check. So ValidDateTime takes int64_t parameters, and the narrowing to int happens only in the EncodeDateTime call, after validation has limited every field to small ranges. Keeping the limits table as a first filter would keep the inconsistency, so it goes. I also need to confirm that ValidDateTime's later checks really cover hour, minute, second and millisecond bounds and negative values, because it now becomes the only guard for them.

Tests should check that month 13, day 0, hour 24, minute 60, millisecond 1000, year 0, a negative field, a value beyond 32 bits and 29 February in a non-leap year all raise EConvertError with "Invalid argument to date encode". A valid input should still format as yyyy/mm/dd hh:nn:ss.